Buffered controls sometimes keep showing stale pixels. A skinned button that is created while its form is being read keeps its plain look after the reading ends, instead of its skin. A control that the window system resizes within the room its buffer already has keeps showing the old render. Both should render afresh so that the screen matches the control's real state.

Render skips work when the buffer is not dirty, the look key matches and the form is opaque. The look key covers interaction state, system colours and parent details, but not the control's own size. So a SetWindowPos that only widens the control, inside the buffer's existing room, leaves the cached render in place. I'll add Size to TLookKey and to its operator==. Loaded only calls the inherited Loaded and FitBuffer, so a button that drew plain during loading is never marked dirty. It should call Invalidate before FitBuffer. PaintParentBackground should also clip to the control's own width and height. Otherwise a parent whose client area is briefly larger leaves pixels in the unused part of the buffer, and no later render removes them.

The list box overrides Invalidate to merge repaint requests, and it can return early before the base call. That means a repaint can be asked for while the buffer stays clean. I'll split Invalidate into two steps: it marks the buffer dirty and then calls a virtual RequestRepaint. Invalidate becomes final, and the list box overrides RequestRepaint instead. Tests should cover a widened opaque probe showing its colour at the new pixels, and a skin button made during loading that matches a reference button once loading ends.